If a node is renamed while the "send message to host" action editor is open, with the send-variable option checked, OK still stores the old "NODE:old.var" text from the box. That undoes the rename's own update of the stored argument and leaves a dangling reference.

Right now the host-message editor only reacts to its own messages in handle(). It ignores a kRenamed broadcast. The world's rename walk is being extended so a host message that sends a variable gets its argument text rewritten. But an open editor still shows the old "NODE:object0.level" in kIdText, and Apply writes back whatever the box holds, so OK puts the old name back. The expression editor has the same problem with its text and target. I'll give both an OnNotify that rewrites the box contents through SWexpression::RenameObjectInText with the "NODE" prefix. Reusing the world's own renaming means the editor matches what the stored value becomes.

The handler must only act on node renames that carry both old and new text. It should act only when kIdIsProperty is checked, because a plain message text is not a reference. It should read the box through FieldText with the existing byte limit. It should leave the box alone when nothing changes. The test opens the editor, types a reference, renames the node, broadcasts the event, presses OK and expects "NODE:dial.level". A project test checks that the rename also survives a save.